When a user pastes a row into a table that has number counters, the counter cells can end up holding numbers the counter never shows. Examples are a guard time of 45 where the limit is 30, or a range with more decimals than the box displays. Those hidden numbers are then recorded and written out. A pasted row should count as the user's own input. Each number should be held within its counter's limits and rounded as the counter shows it. A row with a part that is not a number should be refused whole. What is stored and sent must match what is on screen.

Today a counter accepts a number from the program through SetValue and keeps it even when it lies beyond its limits. The existing table test about a counter cell keeping a number it cannot show relies on that. Typing is different: when typing ends, the number box holds the value at its limit. Pasting a row probably goes around the typing path and sets the cells from the raw clipboard text. That is how 45, 75.5 or 2.55 end up stored unchanged. The fault is that there is no single place that answers one question: given this text, what value would the box settle on?

I want the number box itself to answer it. It should return an optional double: empty when the text is no number, and otherwise the value clamped to the minimum and maximum and rounded to the box's decimals. The table paste, the repeater frame and the window can then all use that answer. If each one clamped and rounded for itself, they would drift apart from what the box shows, for example on rounding. The counter already rounds halves to even in integer mode, so "12.5" must give 12 and "13.5" must give 14.

Several edge cases need care:
- A negative result that rounds to zero, such as "-0.4" or "-0.04", must come back as plain 0, not −0.
- Limits of 0 and 0 mean no limits at all, so "-1234.567" with two decimals gives -1234.57.
- Parsing should accept "1e1" but refuse "2,5", "nan", "inf" and the empty string.
- "49.96" with one decimal rounds up to the maximum, 50.

Beyond the box, the control table's paste has to refuse a row whole when any counter part is not a number. Undo must bring back the given out-of-range numbers, and redo must apply the held ones. The repeater frame's record and the written sentences have to follow, so both need a look.

The unit test should go through a table of cases, each with a mode, decimals, limits and text, and check the held value. It should also check that the value is never negative zero. Most importantly, it should check that SetValue with the held value leaves both Value() and GivenValue() equal to it. That proves nothing is left beyond what the box shows.